Layers can ask to be rasterized, but the renderer ignores that and redraws them from scratch every frame. There is also no way to shift what a view shows on screen as the device tilts without moving the view itself. Parallax effects that follow the device's tilt should work. A rasterized leaf layer whose content has not changed should reuse its drawn picture instead of being painted again each frame.

Today `Layer` records `shouldRasterize` and `rasterizationScale` but has nowhere to keep a drawn picture. Its presentation state is either the model or the model with animations applied. For rasterization I want the layer to carry the renderer's cached picture as an opaque `shared_ptr<void>`. The layer stays free of cairo types, and the renderer owns what the picture means. The cache slot is mutable and its setter is const because the renderer works from a const layer during drawing. The renderer decides staleness with its own key, probably built from the view's display version, the bounds, the layer's look and the pixel phase. So the layer needs no invalidation logic of its own.

For tilt I am adding a motion offset to the layer. It is kept apart from the model, so the model position stays what callers set. `presentation()` must then leave its shortcut whenever the offset is nonzero, apply animations only when there are any, and add the offset to the position. Setting the same offset twice should do nothing, so frames are not redrawn needlessly. Tests should pin down three things: the model position stays unchanged while the presentation position moves by the offset, animations still apply underneath the offset, and a zero offset with no animations returns the model itself.